Downloads today are only checked against a signature taken from the start of each file. A file whose later bytes are corrupted can still finish as "Complete". Peers should be able to confirm full-content hashes with each other, so that a mismatched download is caught and fetched again. Older peers must keep working unchanged.

The protocol keyword header holds the original transfer messages: file requests, waits and the data marker. Today the only content check is the partial-prefix MD5 signature. I want peers to exchange full-content SHA-256 digests. A copy offers the feature once, and then the downloader can ask for a file's digest and get back either the hash or a marker that the peer has not hashed it yet. The new keywords live alongside the existing ones, so the shared length helper and the parsing style apply to them too.

Older copies drop unknown keywords, so a plain extension works and I need no new connection type. A version string in the offer lets the format change later. The tests should pin down three things. A peer without digests hears the new words at most once, as an offer it drops, and its downloads stay unverified. An unhashed file answers "none". A claimed-wrong digest triggers a retry.